Filling the race card has several problems. Picking the day that is already shown in the date list does not refill the card. While a fill rewrites the cells, the grid can paint in a half-written state. A day that cannot be parsed leaves the previous day's races on screen. Marks from the selection marker survive a refill. The card should be redrawn only once it is complete, and it should start clean every time.

The grid model, CardGrid, holds text, colours, row count, visibility and marks, but it has no idea that a fill is under way. The window calls refreshGrid after the fact and only re-runs the layout when the row count changed. The view's updates are turned back on unconditionally in Form_Resize, so a resize in the middle of a fill can paint partial cells. Marks are kept in m_marked, and the only way to change them is through the marker, so a refill keeps them. I want the model itself to carry a "drawing" switch. The fill turns it off before writing and back on once the cells are complete. An observer lets the Qt window react: when drawing goes off, it stops updates, and when it comes on, it refreshes the model, lays out, shows the grid and re-enables updates. Keeping the switch in CardGrid rather than in the widget lets tests watch the sequence without Qt painting. setDrawing ignores a switch to the state it already has, so the observer hears each real change exactly once. Form_Resize must respect the flag instead of forcing updates on. I also add clearMarks, which unmarks every cell but leaves the current cell where it is, so every fill can start unmarked.

The date combo should switch to activated, so choosing the same day refills the card. Tests should pin down the off/on order relative to the row count and message boxes for each outcome: filled, unparsable, missing day, check view and an empty race query. The message box must appear only after drawing has resumed. Tests should also check that an unparsable day leaves the card empty and drawing on, and that marks are cleared by every kind of refill.